In untargeted runs, chromatograms are seeded by picking every spectrum's intense peaks. On full-scan data this yields many repeated seeds for the same ion across neighbouring spectra. Users want an option, `--seeds traces`, that seeds one chromatogram per centroid mass trace of each full-scan channel, placed at the trace's apex. The default stays `--seeds peaks`. Targeted runs (-p/-P), SRM data and MSn channels should keep today's behaviour.

Today appendSeededChroms walks the channel's spectra in passes. For each spectrum it picks peaks and appends seeded chroms, and targets are used when the run has them. For a full-scan untargeted channel that means one seed per intense peak per spectrum, which is redundant. A mass trace already groups a centroid across consecutive spectra, so its apex gives one natural seed with a weighted m/z. I'll branch early. When processor.seedFromTraces is set, run.targetPeaks is empty and the channel is full-scan, I build traces and return. Otherwise the existing loop runs unchanged. Full-scan means the run is not SRM and every scan in ch.scans has msLevel at most 1, so scans of level 0 (no stated level) count too.

The helper collects scan pointers in channel order and calls buildMassTraces with processor.traceSettings. For each trace it sets chrom mz, seedIntensity from apexIntensity, and seedTime and seedScan from the apex spectrum's rt and num. This relies on trace.apex indexing into that same vector. The filterer needs the flag and the settings. The CLI needs to map --ppm and -C onto the settings and warn that the option is ignored with -p/-P. A test should check three things. First, a synthetic MS1 channel with one persistent ion yields exactly one chrom at the apex scan. Second, SRM, MS2 and targeted runs still go through peak picking. Third, the flag defaults to off.